The chosen port code and baud selector are kept as plain signed 32-bit integers, although everything that uses them works with port codes and baud selectors. Every user has to convert them back and forth. They should hold their proper types, so that reads and writes need no such conversions.

Today the globals `thePortCode` and `theBaudSelector` are `int32_t`. `FillAndPreset` has to wrap the code as `PortCode(thePortCode)`, and `TakeOverChoice` writes it back as `int32_t(code)`. The write path feeds `OpenDevicePort` with `PortCode(...)` and `BaudSelector(...)`. The settings code casts again when it formats, through `unsigned(uint32_t(value))`. Nothing is wrong with the values; the signed storage type just does not match what they mean, so casts spread through the code. I will declare the globals as `PortCode` and `BaudSelector`. I will also bring in the header that defines those types, which is probably where the baud bounds constants now live as well.

The settings table still needs one pointer type for both rows. I will make it `uint32_t*`, and make `ScanSettingValue` and `FormatSettingValue` unsigned to match. That only works if both types are 32-bit unsigned, which I still need to check. The loop in `TakeOverChoice` walks plain `int` button identifiers, so assigning one converts it to `BaudSelector`, which I will spell out as `BaudSelector(button)`. A negative scanned value still wraps through `0u - converted`. Tests should pin down:
- a round trip of a parallel code with bit 15 set;
- the 202..205 checks in `ValidateSettings`;
- that "%04x" output is unchanged.